The test sources do not follow one layout. Some statements run far past the width the rest of the code keeps to: single-line for-loops with their bodies, GTEST_SKIP messages, and EXPECT_EQ calls with long streamed explanations. Trailing comments are also spaced inconsistently, sometimes with two spaces before `// namespace` and sometimes with one or several. This makes the files hard to read side by side and makes any formatting check noisy. I want the email-corpus test, and the other test files, brought to the project's common layout without changing what any test does or asserts.

This file holds the email-corpus tests. `corpusFiles` collects the `msg_*.txt` files. `tree` lists a directory recursively. The `EmailCorpus` fixture skips when there is no system Python or no corpus. The first test compares the scanner's records with what the Python oracle wrote under `py/`, and the second checks the whole corpus in one spool. The logic is fine. The problem is layout: several lines put a loop or `if` header and its whole body on one very long line. A few `EXPECT_*` calls carry a streamed message that pushes them well past the width the rest of the file keeps. The anonymous namespace also closes with two spaces before its trailing comment.

The other test files have the same problem. The message-list test has a long SQL concatenation and long `AddMessage` calls. The scanner test has one-line helper bodies and loops. The transcript test has a brace-heavy one-line `if` followed by its `else`, and long `MessageBox` calls. All of them put more than one space before trailing comments. So this is a uniform reformat across the tests, not a fix to one file, and I should treat every file by the same rules. Fixing only the lines that bother me would leave the files uneven.

The approach is to let the project's formatter style decide every break, not to wrap lines by hand. Judging by what already fits, the width is probably around a hundred columns. `EXPECT_EQ(std::string(r->From), asField(...), 80))` stays on one line, while the matching `Subject` line with `256` has to wrap. Loop bodies that no longer fit move to their own indented line without braces. This matches the brace-less way the short loop building `scannedLines` is already written and keeps the change minimal. Streamed `<<` messages continue on the next line under the expectation. Long initialisers such as the `want` built from `normalLines(...)` break after the `=`. Trailing comments get a single space before `//`, and that rule also applies to `} // namespace`. Reformatting by hand would drift from whatever the tool does next time, so I would rather the tool's output be the settled state.

The main risk is changing meaning by accident, so I have to keep an eye on control flow. A one-line `for (...) stmt;` turned into a header plus an indented statement is still a single-statement body, and no braces are needed or added. In the transcript helper, the `if` branch keeps its braces while the `else` stays a bare statement. Reading order and effect are unchanged, but I want to confirm the newline-splitting loop still pushes and clears in that order. String literals must not be split in ways that change their contents. The `py/att-` and `py/raw-` paths and the expected set `{"Data", "TernPop3.Txt", "py"}` have to stay byte-for-byte identical.

Nothing outside the tests should need touching for this. Whether a formatter configuration or a check already exists still needs a look. If one exists, it should agree with these choices so a later run is a no-op. If none exists, the column width and comment spacing ought to be recorded somewhere so the layout does not drift back.

No new test is called for, since nothing about behaviour changes. The check is that the suite builds and gives the same results as before. The corpus tests still skip cleanly when `/usr/bin/python3` or the corpus is missing. When both are present the first still compares the same counts of attachments and raw parts. Running the formatter again over the touched files should leave them unchanged, which shows the layout is stable.